A line's type can be reassigned from several places: directives, the tag fallback on blank lines, tag-driven type changes, and heading tags. Afterward nothing records which rule changed it. That makes wrong line types hard to trace. Each type change should carry the reason it happened.

Right now PreHTML::SetLineType takes only the new type. Two directive files each have a small static SetLineType helper. It sets the line type and the tagged type to the directive's type. ApplyDirective, EndIgnoredBlock and OutFile::ChangePolicy call it. Other call sites set the type directly: HandleTagFallback turns kTypeBlank into kTypeUntyped, PrepareOutputLine switches to tagType, and ExecuteEndHeadingTag picks a heading level. I plan to give SetLineType a second argument naming the rule. Callers would pass LineRule::DirectiveLine, TagOnBlankLine, TagChangedType or HeadingTag.

I considered putting the rule inside the helper alone. It wouldn't cover the direct callers, so every call site has to pass one. The helper keeps its two effects and gets the clearer name SetDirectiveType, with a comment. PreHTML needs the new parameter, and whatever stores or reports the rule still needs a look. A test should check that each path records the matching rule and that the resulting types stay the same.